In the group-choice dialog, the list of group names does not always fill the list's width. On the first opening in particular, the name column can come up too narrow and names appear cut. The names should take the full width of the list every time the dialog opens or the list is resized.

Today `listType` fills the list, calls `endUpdate`, and then sets column 1's width once. That width is `m_list->width()` minus `Twips::toPixelsX(1050, this)`, clamped at zero. This is a one-time measurement. On the first opening the list probably has not been laid out yet, so its width is not the final one and the column gets a wrong size. If the dialog or the list is resized later, nothing recomputes the column.

I would rather hand the job to the header. I set `setStretchLastSection(true)` once in the constructor, which needs the `QHeaderView` include, and drop the manual width in `listType`. The name column then follows the list's real width whenever it changes. This assumes the name is the last visible column, since column 1 is the search column. That still needs checking against what `ListControl` adds. A test should open the dialog and confirm that no name is cut and that the name column reaches the viewport's right edge on the first show.